When a thread pool is stopped on the UI thread, its wait loop spins the whole Qt event loop. Unrelated queued events, such as user input, timers and shell reports, can then run reentrantly in the middle of the stop. Stopping should run only what the workers need from the UI thread, so the stop neither deadlocks nor runs unrelated work.

Today, TCustomThreadPool::StopThread polls until the thread leaves the pool or hardKillTimeout_ runs out. On each step it calls QCoreApplication::processEvents when it is on the UI thread. That step is needed: a worker that finishes an item or ends waits for a step on the UI thread, namely the item's completion and its end report. If the UI thread only slept, neither side would move. But processEvents also runs everything else queued, and callers get reentered in the middle of a stop. I'll replace it with RunWaitingUiCalls from the UI-thread framework, which runs only the calls workers are waiting on. The QCoreApplication include then goes away. The comment should explain why the UI thread must still run something at all.

The shell tree drops its own processEvents calls at the same time, so reentrancy is being removed more broadly. A test should stop a pool with a held item on the UI thread and check that the completion ran and the end report fired exactly once. It should also check that the pool is empty and that a separately queued invokeMethod call has not run until the queue is processed afterwards.